The in-game menu bar code (the bottom MENU / HELP bar, the popup tab setup and the shared action handler) still takes the whole monolithic game object and includes the big app game header. That ties this small screen module to everything the game owns, slows rebuilds and blocks the ongoing split of the game into separate parts. The menus header and the sibling screen files are moving to a narrower game handle. This file should follow, depending only on the pieces it really touches. The bar's look and behaviour must stay exactly as they are.

Right now `menus_tabs_init`, `menus_tabs_init_popup`, `menus_tabs_handle` and the two static helpers `_menus_bar_middle` and `_menus_bar_markup` all take `Game&`, and the file includes "app/game.h" to get it. What they actually read is small. There is `game.view.cur`, compared with "states_tabs" to choose the tabs-style bar. There is `game.mods_api`, which gives the status line under the logo, with an early return of the bare logo when it is null. There are the screen size calls, and the address passed to `MenusBG`. The menus header now declares these functions and `MenusBG` against `GameParts`, so this file no longer matches its own header and has to change.

I'll switch every signature here to `GameParts&` and replace the single game include with the specific shell headers: game_parts, game_view, game_video and game_audio. View is clearly needed for `view.cur`. The video and audio headers are probably needed by code further down the file, such as the action handler. I'd rather include exactly the parts used than keep a catch-all header, because the whole point is to shrink what each screen sees. I could keep a thin `Game` wrapper and convert at the call sites, but that would leave this file still depending on the full game header. Because the header and the settings, misc and states files are moving the same way, callers already hold a `GameParts`. I still need to check that any remaining caller passing a `Game` converts cleanly.

Behaviour should not move. The null check on `mods_api`, the `strcmp` on the current view and the generated markup strings all stay the same. For a test, I'd pin that `_menus_bar_markup` yields the tabs table when the view is "states_tabs" and the popup-done button otherwise. I'd also check that the middle cell is just the logo when no mod API is present, and that `menus_tabs_handle` still rewrites a type-6, key-5 event into an onclick action.